Tickets that another validator of the same kind accepts come back to this unit as that validator's full result document, not as the flat ticket record other validators send. Today every such report is dropped as malformed, so a QR ticket validated on one unit never reaches the others' tables of remotely validated tickets. Refused scans come back the same way and must not count as rides. These documents should be stored, while flat reports keep being read exactly as before. Also, a ride written to a card while reader events are being held is currently lost and should still be reported.

Right now `remotelyValidatedTicket` reads `ticketId`, `deviceId`, `routeExecutionId`, `routeId` and `stopId` directly from the top level of the map through `readText` and `readId`. It reads `validationTime` as a local "yyyy-MM-dd hh:mm:ss" string. A unit of this kind reports differently. Its document puts the ticket id, result and timestamp under "transaction", the route position under "route", and its own identity as "uuid" under "device". None of the required members sit at the top level, so `readText` fails on `ticketId` and the whole report is dropped with "Dropping remotely validated ticket". The scenario where a QR ticket goes to the OBU and returns on the vehicle's validated-ticket topic therefore never ends in "Storing remotely validated ticket with uid".

I don't want to make the validation code branch on two layouts. Instead I'll build one flat map of members from the report and run the existing readers over it unchanged. For each key I take the top-level value when it is present, and otherwise the nested value: "ticketId" from transaction, "deviceId" from device's "uuid", and the three route ids from route under the same names. Preferring the top level means the flat form behaves exactly as it does today. A mixed document with a top-level `ticketId` also keeps that id, which is worth a test. A member that is missing in both places stays absent from the built map, so the readers report it as they already do. The all-or-nothing rule that nothing is stored unless every member reads is unchanged.

Time needs the same treatment. If the report has `validationTime` I parse it as before, in the local format. Otherwise I read transaction's "timestamp" with Qt::ISODate, so a trailing "Z" means UTC. A value that isn't a string gives an invalid time. The existing fallback already substitutes the receipt time for invalid or future times and logs the raw value, so I'll return the raw value alongside for that warning.

Every scan comes back through this path, including refused ones and texts that weren't tickets at all, and those may carry an empty id. Storing them would make a refused ticket count as ridden. So before reading the members I check transaction's "result". If it is a boolean false, I log "Ignoring remotely refused ticket" at info level and return. This is not counted as a dropped report. A report with a top-level `ticketId` is the flat form, which has no such result, so it is never treated as refused. The logged id can be empty for the no-ticket case, which is acceptable. The parameter becomes `report` in the header too.

Separately, `blockRfidSignals` calls `rfidManager.blockSignals`, which discards everything, including the reply to a write already sent, so the ride on that card goes unreported. RfidManager gets `holdReaderEvents`, which drops reader documents while held but lets a write's number, reply and written card through. I'll call that instead. It still runs on the main thread, where the reader client emits.

The test should build a real published result with `ValidatorResult` and round-trip it through JSON. Then it checks the stored ticket id, the UTC timestamp as epoch seconds, the device uuid, the vehicle, and route, execution and stop ids. It also checks that a refused result and an empty-id refused result store nothing and that the refused one logs the ignore line, that the mixed document stores the top-level id, and that no "Dropping" line appears. The existing malformed-report and time tests have to keep passing for the flat form.